DCP (DNG camera profile) support exists in the C++ library but cannot be reached from the `_spectrova` Python module. Python users who build or export camera profiles need it there, next to the existing encoding and measurement bindings, without writing their own C++ glue.

The `_spectrova` module is put together from per-area binder functions such as `bind_encodings`, `bind_measurements`, `bind_io`, `bind_ocio` and `bind_report`. Each one is declared near the top of the module file and called inside `PYBIND11_MODULE`. DCP functionality is probably implemented behind `spectrova/dcp.hpp`, but no binder is registered for it, so nothing DCP-related shows up in Python. I'll follow the existing pattern: a separate `bind_dcp(py::module_&)` defined in its own translation unit, forward-declared here, and called right after `bind_measurements`. The other choice would be to write the `m.def` calls inline the way `apply_lut` is. That would make this already long function even longer and go against the per-area split.

Elsewhere, the binding source needs the `dcp.hpp` include, and the new source file has to be added to the build, which I still need to check. A Python test should import `_spectrova`, confirm that the DCP entry points exist, and run one profile build or round-trip. That way a missing registration or link error fails loudly.